Loading a config file reads the whole file into memory no matter how large it is. If the configured path names something huge or endless, startup stalls or runs out of memory. The file read should stop and fail with a clear "file too large" error once the content passes a sane size.

Right now read_text_file opens the path and appends each chunk to a string until the read returns nothing. It checks for UTF-8 only after that loop. There is no bound, so a big file, or anything at the path that keeps producing data, is read in full. The config files are tiny, so a shared limit of 1 MiB in a new toml_limits header is generous. The GUI settings reader needs the same limit and message, which is why the constant lives in a shared header and not in this file.

I check the size inside the loop, right after each append, and not with a stat beforehand. A stat can't size a pipe or device, and a file can grow while it is being read. When the size goes over the limit I close the fd and return an Io error with file_too_large_message(). The check is strictly greater than the limit, so a file of exactly the limit still loads. Tests should pin down that a file exactly at the limit loads, one byte over fails with that message, and the fd is not leaked.